The rule for what counts as a number in text is written out several times across the tool. The parameter-record checks keep their own decimal-number and digits-only patterns, the stored-value reader keeps a third spelling, and the go-to angle check a fourth. If they drift apart, a value the record checks accept may be refused when read back from disk, or the reverse. I want one shared definition of "a decimal number" and of "digits only", used by all these places, so that field validation, file read-back and the go-to angle always agree on what they accept.

In this file, `is_number` holds a static pattern for a whole decimal: an optional sign, then either digits with at most one point and optional digits after it, or a point followed by digits, and an optional exponent with its own optional sign. `time_problem`, the PWM period and duty checks in `RECORD_PROBLEM`, and the check-angle test all call it on trimmed text. `is_whole` keeps two more patterns: digits only, and digits with an optional sign, chosen by `signed_ok`. Meanwhile the stored-value reader writes its own number pattern using `\d` instead of `[0-9]`, and the go-to code carries another digits-only pattern. They mean the same thing today, but nothing keeps them that way, and I would rather not rely on `\d` and `[0-9]` behaving the same under whatever regex options apply.

The fix is to put the two general patterns next to `Val` and `S` in the number-text code, where numbers are already parsed and formatted, and have every caller use them. I'll add `IS_NUMBER` and `IS_DIGITS` there in the `tune_cmd` namespace, each with a function-local static `QRegularExpression`, so the pattern compiles once and initialisation is thread-safe. The number pattern stays exactly the one this file uses now, with `[0-9]`. I'll drop `is_number` here and call `IS_NUMBER` at its five call sites. In `is_whole`, the unsigned branch becomes `IS_DIGITS`. The signed pattern stays local: only `is_whole` uses it, so moving it would add shared surface with no second user.

Keeping a local wrapper named `is_number` that forwards to the shared one is an option, but it would leave two names for one rule and invite someone to fork it again. Calling the shared function directly is clearer. Some things still need doing outside this file: declaring both functions in the number-text header, which this file probably already includes since it calls `Val`, `S` and `T`; making the stored-value reader call `tune_cmd::IS_NUMBER` and dropping its `QRegularExpression` include; and making the go-to `valid_angle` call `IS_DIGITS`, where I need to check that the `tune_cmd` names are visible from that file without qualification.

On edge cases, both shared patterns are anchored and do no trimming. Callers here already trim first, and the stored reader trims as well, so their behaviour does not change. Text such as "1.", ".5", "+.5e-3" and "1E5" stays accepted. A lone ".", "1e", "", "1.2.3" and text with spaces inside stay rejected. Digits-only accepts leading zeros such as "007" and rejects signs and the empty string. The range checks that follow (`within`, `FIELD_MAX`, 0 to 100 for duties, the floor on the check angle) are unchanged.

A unit test for the shared functions should pin down those accept and reject cases for each pattern, including untrimmed input being rejected. It should also check that the stored reader and the record checks now agree on a few borderline strings such as ".5" and "5.", so any later divergence shows up as a failing test rather than as a field that saves but will not load.